When the calibrant's ring shows only as a short stretch in the image, the check cannot tell any change of centre or tilt from it. One example is a ring whose beam centre lies well off the detector's edge. Today such a result is always reported as "centre and tilt unchecked", even when the fitted ring clearly lies pixels away from the ring in the image, for instance with the tilt 2 degrees off. A result like that should be warned of as not following the image's rings. The correct result should still be reported as unchecked.

Today kzt_follow_rings hands back early, without setting determined, whenever solve_seen cannot tell a change of centre and tilt from the points found. It also returns early when a re-solve leaves no points. A ring found only along a short stretch hits exactly that path. kzt_calibrant_check_lines then only has largest_offset to go on. For the calibrant check, that offset comes from a change fitted over the calibrant's cones, and that change can meet a cut-short ring with the distance or wavelength alone. So ring_met holds, and the result is said unchecked however badly the fitted cone sits.

I don't want to invent a new way to tell the change along a short stretch. The stretch really doesn't tell one. The rings can still be judged directly instead: with the change held at 0, each found ring's points have their own offsets from the fitted cone, and a rms of those per ring, from at least five kept points, is still meaningful. The following code therefore zeroes the change and marks nothing seen when nothing is solved, instead of returning. It skips the distance refinement that needs a solved change, and still marks rings off their cones, so f.ring_off is filled. In kzt_calibrant_check_lines, ring_met then needs the largest offset within limits and, where the change was not determined, no ring marked off. Where the rings do tell the change, determined holds and ring_off no longer affects ring_met, because their own distances already judge them.

Edge cases need care. The true geometry, and one a hair off, must still come out unchecked, so the per-ring rms has to be compared against a scale that tolerates scatter. The earlier rule also still holds: one ring's own trade of centre and tilt is unchecked rather than off. The explanatory line for an off ring should name the 0.5 pixel limit. I also need to update the header comment that says DETERMINED is false only when no ring is found anywhere, since a short stretch now counts too.

For tests, I'll extend the unit test of kzt_calibrant_check_lines. With first_gap 0 and nothing determined, setting ring_off[0] with cones_determined and a tiny largest_offset must still produce the warning, with line 3 reading "(a ring lies more than 0.5 pixel from where the image shows it)". Then setting determined must clear it, leaving no lines. I'll add an end-to-end scene: silicon's first ring, the beam at x −250, tilt 3 degrees, and the distance not refined. The exact tilt must give only kCentreTiltUnchecked. A tilt 2 degrees off must give "WARNING: The fitted rings do not follow the image's rings: searched" and mention the 0.5 pixel line, with status staying good.